The training raster code reads label images straight through OpenCV's imread. A crafted file whose header claims enormous dimensions, such as a PNG claiming 100000 x 100000 pixels, can make the decoder throw or exhaust memory. Such files should be treated as unreadable here, the same way the rest of the application now handles them.

Today ReadImage calls cv::imread(path, IMREAD_ANYDEPTH | IMREAD_ANYCOLOR) directly. It then returns the empty Mat or converts non-8-bit depth. Nothing looks at the header before decoding, so a hostile header reaches the decoder. Elsewhere the project's callers (the dataset exporter, the project manager, the training config) are moving to the shared ImageDecode helper. I want the raster path to go through the same gate: ImageDecode::Read with the same flags. That way the size limits live in one place and are not duplicated here. Read takes a QString, so I convert the std::string with QFile::decodeName(QByteArray::fromStdString(path)). Local 8-bit path encoding then round-trips, rather than assuming UTF-8.

A refused file should come back as an empty Mat. The existing early return on empty then covers it, and the depth conversion stays unchanged. A test should feed a PNG claiming huge sizes through ReadImage and expect an empty result with no exception. It should also check that a normal 16-bit image still reads.